The engine tests only ever exercise SQLite: each test gets a private database file in a temporary folder. Now that the engine can also use a PostgreSQL server, every engine test should run against both backends. The PostgreSQL runs should be skipped when no test server is available.

Today EngineTest is a plain fixture. Its SetUp makes a QTemporaryDir, creates MeasDB.sqlite there and opens it. After that it creates the program's tables and the test modules' tables through the Jet statements. Nothing in the suite touches the PostgreSQL path of TDbConnection. That path has its own catalog queries, citext, row addresses held as QVariant, and duplicate-key mapping, so the PostgreSQL side could break unnoticed.

Copying the suite for PostgreSQL would duplicate every test. Instead I want a value-parameterised fixture over TDbBackend, so each existing test runs once per engine. A pg() helper lets the few tests that must differ branch on the backend. A BackendName printer gives readable suffixes, /SQLite and /PostgreSQL, in place of bare indices. On PostgreSQL, SetUp should skip when no server can run. Each test should open a fresh schema of its own so runs stay isolated, the way a temp file isolates them on SQLite. The header comment should say all of this, and it should say four test modules now. Each TEST_F must become TEST_P, and the suite needs one instantiation.